Report scripts can keep filling global variables, array elements and string lists with no bound. A runaway script can consume memory until the process fails. Script-held storage should be limited, and a report that goes past the limit should fail with an error rather than exhaust memory.

TrpVariables stores names with one Variant each and keeps no idea of their size, so nothing can tell how much a script has stored. I want a single estimate of what a stored value costs. A text costs its length plus a fixed 32 bytes of bookkeeping. A Variant costs that bookkeeping plus its StringLength. The table's total is, for each item, its name's length plus the value's cost. I declare these next to the class so the lookup code (SETARRAY, WriteVariable) and the view's list methods (ADD, SETINDEXPROPERTY) can charge bytes before they store anything.

I could track exact deltas at every setter, but that would mean knowing the old value's size everywhere. Instead, writes charge bytes optimistically. Only when the running charge seems to pass the limit does the state recount what is really held, through the hooks, and that is where HeldBytes is needed. This way, overwriting one variable again and again frees its old value and does not trip the limit. Tests should pin exactly that, along with an empty table giving zero and a growing array eventually failing.